The header comment of the export benchmark does not say how much regeneration each import takes. The generated layouts have sizes and link ends that disagree with the previews, so they need three rounds of regeneration. A re-imported export agrees with its controls and needs one. Without this, timings between the two kinds of import are easy to misread. The comment should state this, and its first paragraph should be rewrapped to a consistent width.

The header comment explains what the benchmark measures. It covers importing a generated layout with and without FormwrightControl, exporting the saved drawing as XML and as a PlanoScript script with its Rez source, and importing that export into a new drawing. It then describes the generated layouts: group boxes of 50 controls, linked to neighbours. It never says that the generated layouts' sizes and link ends differ from what the previews give. Because of that, importing them with regeneration takes three rounds, while the exported layout, which agrees with its controls, takes one. A reader comparing the first import's time with the re-import's time would otherwise put the whole difference down to the format or the size.

I'll put this in the paragraph about the layouts, since that is where their shape is described. That is better than tying it to the usage text. I'm also rewrapping the opening paragraph. Its lines break unevenly and one runs far past the others. Its meaning stays exactly the same. Nothing in the code changes, so there is nothing for a test to pin down. I should still check that the generator really produces mismatched sizes and link ends, so the comment stays true.